The Zododore reader takes every dated row of a page, however many there are. A hostile or broken page with tens of thousands of rows can crash the window, which builds a row of widgets per entry. Each page should give only a sane number of entries, and the user should be told when a page was cut.

Right now HttpZododoreAtReader::readPage checks pageReadable and loads the HTML into a plain QTextDocument. It then walks every table and row, appending an entry for each row whose second column yields a valid date. Nothing bounds the count. The base class now offers beginPage and roomForEntry with a shared cap, and the other site readers are getting the same treatment, so I use that instead of a local counter. A private counter would skip the common notice and the incomplete flag. I also switch to ForeignHtmlDocument, as the sibling readers do, so that page loading stays consistent.

I call beginPage after the document is built. I ask roomForEntry only after the date check, so undated header or filler rows don't use up the allowance. When it refuses, I return true, because the entries read so far are still good and roomForEntry has already recorded the refusal. A test should feed a page with more dated rows than maxPageEntries and check two things: exactly that many entries come back, and the cut reason is reported.